Search and entry boxes across the program force typed letters into capitals, but every form does it with its own hand-written handler, and these differ slightly. The wanted result is one shared upper-casing behaviour on every such box, so that all of them act the same and new forms get it for free.

In frmResultMaster the search box is upper-cased by a lambda on textEdited that calls upperCased(txtSearch, text). Other forms use the same helper, or their own loops that call toUpper or UpperCaseKey, then reset the text and put the cursor back. These are copies of one idea that have drifted apart: some compare the text before they rewrite it, and ListWindow and frmSearch also take the upper-cased return value and feed it into their list run. I want a single vb helper, typeInCapitals, that goes in a vb/Capitals.h header and is called once per line edit. That is better than promoting upperCased, because upperCased still needs a signal connection at every call site.

The subtle part is ordering. Where the search is driven by textEdited, as in ListWindow and frmSearch, the capitalising connection has to be made before the search connection. That way the handler sees text that is already upper case and can pass text straight to runList. This probably depends on the helper rewriting the text in place, so it needs a look. A test should pin down three things: typed lowercase comes out upper case, the cursor position is kept on a mid-string edit, and a dependent textEdited handler receives the upper-cased text. In this file I also move the ResultRegister include below ColorScheme.